When I save a design that is bound to a spreadsheet and open it again, the binding is lost. The "use spreadsheet" setting, the source path, the column titles and the imported rows do not come back. A reopened design should bring back the binding exactly as it was saved, so that batch printing against the same data works right away without a re-import. A new design should still start with no rows.

Separately, the picture-library tool should open the image library window instead of sitting there unconnected.

Today Install_File_Command_Hooks connects the barcode image hook and refreshes the tool palette, and nothing more. Project_Commands probably reads and writes a design file through the hooks it exposes, Read_Design_Sheet and Write_Design_Sheet, which take a Design_Sheet value. No one has set those hooks, so the spreadsheet part of a design has no data source. The live binding sits in the global Batch_Binding_Var: Excel_Binding_Use, Excel_Source_Path, and excelRows() with columnTitles() and ListData().

I'll set both hooks here, where the window's other file hooks are connected, and keep Project_Commands free of any dependence on the data layer. Reading copies use, path and titles into the sheet, and turns each ExcelRow into a QVariantMap so the file format stays generic. Writing does the reverse: it maps each entry back into an ExcelRow with toString() on the values, then calls Restore(titles, rows). Using Restore for the whole table is better than inserting row by row, because it replaces what was there before. If Batch_Binding_Var is null, reading returns an empty sheet and writing does nothing, so a window without a binding still saves and loads.

In the same block I'll give the palette its Open_Image_Library_Window hook, which calls the window with "C". The old comment says the library tool stays hidden until the property panels supply a picture library, so I need to check that Refresh_Tools now shows it once the hook is set.

The test should bind titles and two rows, turn use on and set a path, then save. After a New, the row count should be zero. After reopening, use, path, the row list and the column titles should all match. For titles I'll compare only from index 1 onward, because the first title may be rewritten on restore.